When the newest LOD1 building package for a county fails to arrive because the server errors or returns a web page, the import falls back to an older year and says nothing, so users believe they have current data. Likewise, when one sheet inside a LOD1 or LOD2 package cannot be extracted, its buildings vanish without notice. The import should keep what it did get, meaning the older year's buildings and the other sheets. It should also add a warning that names the year that did not come and why, or names the sheets left out. Years that are simply not published should stay silent.

Today `fetchBuildings3d` walks `B3dCatalog::years()` from newest to oldest. It stops at the first year that yields a path, or on a cancel, or when the reach is silent. The comment says it plainly: errors of the years before the winning one are not reported. That is right for a 404, because the year just isn't published. It is wrong for a 503 or an HTML maintenance page. Those mean the newer package probably exists, and the user should know they are looking at an older year. `buildingsOf` has a matching gap. When `archive.readEntry` returns empty text for a sheet, the loop just continues, so a corrupt entry silently removes its buildings from both LOD1 and LOD2.

For the year fallback, I'll remember the newest year whose answer failed with `reach.reached` false. Any later failing year is ignored, so only the first one is named. When an older year is finally taken, I'll emit one sentence with the failed year, the year used and `reach.reason`. A 4xx still passes without a word, so the existing test that an older year is taken without mention of missing newer ones must keep passing. When a 404 year sits between the failing one and the taken one, the warning should still name the newest failing year.

For sheets, `buildingsOf` needs the stage texts and a warning sink. It collects the unread names and warns once after all sheets are read. I won't warn per sheet, and the buildings already read are kept. The nMPT/NMT stage already has exactly this sentence, with its own "kafel/kafle/kafli" inflection, in a local `leftOut`. Rather than copy it, I'll move it to a shared `sheetsLeftOut(prefix, names)` next to the other reach sentences. `loadNdsmTiles` will call it with its prefix, and LOD1/LOD2 will pass theirs. In the same spirit, `indexIncomplete` is moving to the shared reach texts. Its callers and the LiDAR `frameCloud` path need a look so they use the shared forms.

The test needs a package entry that is listed and indexable but fails to read whole. I'll corrupt the CRC of the named entry in both its local header (30 bytes before the name, CRC at offset 14) and its central directory record (46 bytes before the name, CRC at offset 16). That keeps the directory consistent while the data no longer matches. The archive's index probably reads only the beginning of an entry to place it. So the broken sheet has to be long enough that its beginning alone gets indexed, which is why I'll add a second sheet of 60 blocks over the frame, in both the LOD1 and the LOD2 variants.

I'll put three scenarios in one table-driven test, each with its own serving function, keys, expected counts, warning and `lod1Status`. In the first, 2024 answers 503 and 2022 is served. In the second, 2024 answers a web page, 2022 answers 404 and 2021 is served. In the third, both packages carry the broken `1465/near2.gml`. Between cases, the cached packages of every year are removed and the host log is cleared, so no case sees another's cache.

Each case checks the exact warning text, the counts, the status line, and that the two frame buildings are still present, with `b2` second. The full text matters: the 503 and web-page reasons and the joint LOD1/LOD2 sentence are what users read. The year fallback and sheet reading must both preserve the good data, not just announce the bad.